When the monitor stream is stopped so that an edit can be written, a USB serial adapter can still be holding whole monitor packets. At its usual latency timer that can be up to about 16 ms of bytes. Those packets then reach the host ahead of the acknowledgement of the next write, or ahead of the answer to the next read. The link should pass over such complete monitor packets without a retry and without showing the user an error. Any other unexpected frame in front of an answer must still count as a fault. Edits made while monitoring should not pay for a retry, and they should not produce spurious warnings.

The link probably treats anything other than the expected acknowledgement or answer frame as a fault. That means a late monitor packet, a frame of type 0x83 carrying the stream's 14 data bytes, makes it send the request again. It may also report the problem through the host's messages. On a plain pseudo-terminal this rarely shows. Behind an adapter that holds received bytes until its timer runs out or its buffer fills, one or two packets regularly arrive after the stop request and before the answer. I still need to check exactly where the write and read paths decide that a frame is wrong.

I could flush input before each request, or just wait longer. Neither is reliable. A flush cannot catch bytes the adapter has not handed over yet, and waiting longer only makes every edit slower. I would rather recognise, while waiting for the answer, a complete and well-framed monitor packet and drop it. Then I keep reading within the same request. The condition has to stay narrow. Only the stream's own packets may be skipped. A stray read-answer frame in front of a write's ACK must still be treated as a fault and trigger the usual retry. Otherwise real corruption could be mistaken for a successful write.

The edge cases are several packets in a row before the ACK, and a packet before a read's answer. In the read case the data must come from the real answer and not from the skipped packet. A partial packet is different, because it cannot be told apart from noise. I leave that to the existing fault handling.

The test sets up a write of 0x5A to 0xB602 and a two-byte read there, using the checksum worked out by hand. It answers the first request with the packets followed by the real answer, and answers any retry plainly. For each case it checks that the call succeeds, that a read returns 0x12 0x34, and how many requests the device saw. That count is one for the packet cases and two for the foreign frame. It also checks that the host received no messages.